The emulated FindFirstFileA and FindNextFileA give callers no reason when a search fails, so a missing, unreadable or non-directory path looks the same as one that holds no matching file, and a listing that broke off looks complete. They should set the last error as Windows does, and the header should document it.

Today FindFirstFileA returns INVALID_HANDLE_VALUE without setting the last error in every failing case: an empty final component, a wildcard-free name that Describe cannot stat, an opendir failure, and an empty result. The readdir loop also stops at the first nullptr without checking errno, so a failed read looks like the normal end. Callers such as the run's ListMatchingNames cannot tell "no databases here" from "this directory cannot be searched", and the directory is silently skipped.

I map errno into Windows codes the way Windows reports them. No match gives ERROR_FILE_NOT_FOUND, a missing directory gives ERROR_PATH_NOT_FOUND, a path that is not a directory gives ERROR_DIRECTORY, and an unreadable one gives ERROR_ACCESS_DENIED. The wildcard-free branch probably needs different mapping, because there the missing thing is the file and not the directory. A failed read should still keep the entries read so far. It ends the listing, and its error is kept for FindNextFileA to report at the end in place of ERROR_NO_MORE_FILES. When it empties the whole result, FindFirstFileA reports that error instead. The header comment states this contract so callers can rely on it. Tests should cover each case, and should check that a missing directory now gets reported by the check run instead of being treated as an empty one.